When a project is opened, the outputs of CAT cards, splice cards and later card kinds (card type 18 and up) are never read from COutMatrix, so they exist nowhere at runtime. The next save rewrites the table from what was loaded, and those rows are silently lost. All outputs should be loaded and written back on save. Start-up should still show only the outputs of lower card types.

Today loadOutMatrixFromDb reads COutMatrix with a WHERE clause that keeps only rows whose com_CardType is below 18 or is NULL. Every other cell never reaches the registry, g_pDataMatrixOutputMgr. The save path clears the table and writes back what the registry holds, so one open-and-save cycle drops the CAT and splice outputs. The filter exists to keep those cards off the start-up page, but it does that at the wrong layer: it decides what exists when it should only decide what is shown. I'll remove the WHERE clause so every row loads, and move the rule into a small static predicate, shownAtStart, which compares the card type against the renamed constant. Filtering at save time instead would not help. The rows would still be missing from the registry, so the send mode and switch reports would never see them.

layoutLoadedItems then needs to add every loaded cell to the scene and place only the shown ones on the grid. The grid size should come from the count of shown cells. A cell without data, or with a NULL card type, still counts as shown. The test I have in mind inserts a header row and rows of types 18, 30 and 5. It should check that the load returns true, that all three cells are in the scene, that only port 3 is visible at (0,0), and that a clear-plus-save leaves the stored rows unchanged.